The names of the two mailbox file settings ("SendFina" and "ReadFina") and their default file names are spelled out separately in the mail store and in the settings code. If either copy changes, the store and the settings can quietly disagree. Each should come from a single definition.

Today MailStore::Open builds its own arrays of setting names and default file names from string literals: "SendFina"/"ReadFina" and "vnsend.txt"/"vnread.txt". The settings header already offers DefaultSendFina() and DefaultReadFina() for the defaults, but it has nothing for the key names. Another settings source file also keeps its own kSendFina and kReadFina literals. So the same keys are spelled in at least two places, and the defaults in two. Nothing ties the copies together, so a rename in one would not be noticed. I'll add SendFinaKey() and ReadFinaKey() next to the existing default helpers in the settings header. Then both the store and the settings file will draw on them, and the store will take its defaults from the existing helpers.

This keeps the store's array-based loop over send and receive just as it is, indexed in parallel with names. Only the way its entries are obtained changes. The store file now has to include the settings header. The values don't change, so behaviour should stay the same. I should grep for any other spelled-out "SendFina" or "vnsend.txt" that still needs a look. A test worth having is that opening with empty names resolves to the default file names the settings module reports, and that refusal notices name the same key strings the settings reader uses.